When the pointer rests on a button of the game interface, the cursor does not reliably change to the one the player expects. It should be the hand on every HUD and dialog button: card, lock in both states, map, guide, menu, info, reset, skip, hint, subroom and map close, the character dialog, video and hidden-object dialog buttons, and the strategy guide's image buttons. It should be the back-out (down) arrow on the map's bottom close strip and on the level's full-screen subroom close area. It should be the plain arrow on the inventory's left and right scroll buttons. Without this, players get no cue about what is clickable or how to leave a view.

Today the interface widgets build their buttons through the shared push-button class, nG_InterfButton. Nothing there lets a widget say which cursor that button shows while hovered. The level's close area behind an open subroom is a small nE_Object subclass. It sends its press message on a mouse down inside its rectangle and carries no cursor at all. So the hover feedback for these controls has nowhere to be declared. The level's close area also can't be checked the way the other buttons are.

I'll give each interface button its own hover cursor, an integer matching the script cursor constants (CURSOR_DEFAULT 1, CURSOR_HAND 4, CURSOR_DOWN 6). The widget that creates the button sets it. The other option is to work out the cursor centrally from the button's name or from where it sits. That would spread knowledge of every widget's layout into one place. It would also break the moment a widget adds a button. Keeping the value on the button lets the map give its two close buttons different cursors and the inventory give its arrows the plain pointer. The level's close area becomes a real nG_InterfButton whose cursor is the down arrow. A kDownCursor constant next to the cursor table names that value. The level test can then get it through GetCloseButton and check that it is 6.

There are a few edge cases. The lock button has two children, w_lock0 and w_lock1, and both need the hand. The map holds w_close_btn with the hand and w_close_btn_bottom with the down arrow. The strategy guide probably has no static Create like the others, so the test builds it through a small lambda. The widgets load their layouts from sample data, so the test enters the sample directory first.

The test should be a single table of factory, child button name and expected cursor. For each row it creates the widget under the fixture, finds the named child recursively, and asserts that it is an nG_InterfButton. It then compares that button's hover cursor with the expected value, tagging any failure with the button name. That pins down both that every listed control really is an interface button and that each shows its intended cursor. A regression in any single widget then shows up by name. The level test covers the full-screen close area separately.